When tuning the recogniser on a take set, I can't see which test takes are misheard, only how many are right. I also can't try other endpointer settings for the word range and the lowest floor from the command line. Both are needed to find why quiet recordings lose words.

In rightOf, a test take counts as right when the recognition is accepted and its top-ranked word matches the digit in key.first. Every other take just goes uncounted, so a drop in score says nothing about which takes failed or what they were heard as. I'll add an else branch that, when the LISTWRONG environment variable is set, prints the take number, the digit and the top-ranked word to stderr. An environment variable means the option parsing stays as it is, and the normal output isn't cluttered.

The key/value option parser in main already sets feature options such as filters, cepstra and mindev. I'll add "range" and "lowfloor", which set wordRangeDb and lowestFloorDb. Each one has to be written to both s.endpointer and s.ladder.endpointer, or the ladder would segment words differently from the main path. I'll test by hand that both copies take the value.